A group of filer commands that depend on the file system and shell should stop being registered and handled inside the controller. They should still be reachable through the normal command dispatch, still use the key option that started them, and behave exactly as before. This keeps the controller smaller and the commands testable on their own.

FilerController builds its command table in AddCommands. It adds its own handlers, such as CmdTabList and CmdFolderHistory, and then lets file_ops_ add its handlers to the same CommandHandlers. FileOps is constructed from a ports bundle plus the controller and rows_. That gives a pattern already in use: a collaborator that owns a slice of commands and registers itself in the shared table. I'll follow it with a Commands member constructed from p.fs, p.shell and the controller. Its AddCommands(h) runs right after file_ops_.AddCommands(h). I'm not making the controller a bigger switch.

The new object needs the key option of the triggering key, so KeyOption becomes an override on FilerView. It loses its doc comment about the empty-option "オプション未設定" text, so that comment probably belongs on the interface declaration instead. In the header, commands_ is declared after file_ops_ and before handlers_, so members are initialized in the same order the initializer list uses. Still to check: no command id is registered twice between the controller, FileOps and Commands. A test should check that each moved command id dispatches through OnCommand and sees the correct key option.